When a disk's header carries a record count that is wrong, for example because sector 0 holds garbage or the header was only half written, reading the routine table goes through every record the count claims. It reads sector after sector and builds up a huge list before deciding that the table is bad. On a large device this can mean millions of reads and a lot of memory for nothing. A bad table should be recognised after only a sector or two. A table whose routines reach past the end of the device should also count as invalid. Valid tables must read exactly as they do now.

Today `ReadTable` checks the header, including that `header.tableSector + TableSectors(count)` fits within `kSectorNumbers`. It then loops `count` times: it decodes each record from the current table sector, pushes it onto `m_table`, and moves on to the next sector whenever the last slot of a sector fills. Only after the whole loop does it call `CheckTable()`. That function rejects a first routine at sector 0, any record whose `dataSector` is not between its `startSector` and `endSector`, and any record that does not begin where the one before it ends. The bounds check on the header still allows a very large count, so a garbage header costs a full pass of reads and allocations before the verdict comes in.

The fix is to judge each record as it is decoded and stop at the first one that does not fit. To do that without two copies of the rules, I want one helper in the anonymous namespace, `FollowsOn(previous, entry, sectorLimit)`. It takes a null `previous` for the first record, which must start at sector 1 or later. Any later record must start at the previous record's `endSector`. Every record must keep its data sector inside its own range and end at or below `sectorLimit`. `CheckTable` can use the same helper with `kSectorNumbers` as the limit. I keep it because other callers probably rely on it, though that needs a look. In `ReadTable` the limit is `deviceSectors` when the device reports a size and `kSectorNumbers` otherwise, so a routine that runs off the end of the device now makes the table invalid. That is a deliberate tightening, not just a speed-up.

Stopping early means the table only ever grows with records that passed. On failure I set `m_valid` false and break. The existing `else` branch then clears `m_table`, and I add `shrink_to_fit()` so any capacity already grown is released. The final `m_valid = CheckTable()` in `ReadTable` goes away, because each record already passed the same rules as it was read. I considered a cheaper up-front cap on `count` derived from the device size, but it would still allow long reads of plausible-looking garbage. Checking each record stops at the first inconsistency, whatever the count.

Edge cases: a zero count gives an empty, valid table. A negative count still reads as empty. A failure in the very first record costs one sector read. The sector-advance and skip logic for a full last table sector stays in place, so a table spanning several sectors still reads fully. The header comment in the class declaration should spell out the per-record rules and the early stop.

Tests should cover several cases. A header with an enormous count over junk records should end invalid and empty after reading only a sector or so. A first record at sector 0 should be rejected, and so should a gap or overlap between neighbouring records. A record whose `endSector` lies past a sized device should be rejected, while the same record should be accepted when the device reports no size and it fits under `kSectorNumbers`. A valid table crossing a table-sector boundary should come back unchanged, with `m_liveTable` and `m_liveTableSector` set.